On the Company page, when the connection drops right at the COMMIT of a save, the user sees a failure but cannot tell whether the server stored the row. Sometimes the server did keep it and only its reply was lost. Pressing Save again should then check what the server holds. If the row is there exactly as that save wrote it, Save should say so in one plain sentence, never claim that another user changed it, and store the row only once. If the server did not keep it, Save should store it silently. This holds for an existing company row and for the first row in an empty table. After either case, the next Save should store what was typed since.

Today CompanyLogic::save takes the connection the row was read on and refuses with closedText when that connection is gone. It protects the mail password, writes the row under a Database::Storing guard, and shows the provider's errors through ConnectionErrors when the write fails. When the COMMIT itself is cut, that failure is the only thing the logic knows. The edits stay pending, so the next Save writes the row again as if nothing had reached the server. If the server did keep the first save, the second write probably runs into its own earlier write and reports a conflict, which would look like another user's change. For a new row it could insert a second row. Neither outcome is true.

The cause is that a save cut at its COMMIT has an unknown outcome, and nothing records what it tried to write. So I keep, in m_cutAtCommit, every field the cut save wrote, with the key left Null for a new row. At the next save I read the table back with the same query load uses, now shared as kCompanyRow. The helper keptByTheServer returns the matching row when every non-key field equals what was written. It treats Null and empty text as equal, because an empty text may be read back as Null. It returns an empty list when the server did not keep the save and nullopt when the read itself fails. When the row was kept, it counts as stored: only what was typed since gets written, and storedAtCutText is shown.

I could instead retry the write blindly and treat a conflict as success. That would hide real concurrent edits, and a new row would have no key to conflict on. Comparing against what we wrote is exact. It uses the table's key when the cut save had one. For a new row it accepts the table's single row, whatever key it was given. Load has to reset m_cutAtCommit so a reload never compares against stale values. The globals and ini options that follow a successful write move into settleSaved so both paths run them.

There are several edge cases. The cut may come before the COMMIT, in which case the server holds the old row or no row, and the next Save stores normally without a message. The cut must not trigger a relogin on the session. A field typed between the cut and the retry must still be written. A failed read-back must keep its errors and fail, without guessing.

The header gains the new members and the <optional> include, and the save comment now describes the look-back. The save body that records the cut and consults the helper still needs writing. Beyond that, where the session reports a cut COMMIT needs a look.

The test runs four cases: stored row and new row, each cut after and before COMMIT, using the proxy's cutAtNextCommit. It checks that the first Save fails with exactly one message containing the cut-at-commit words. After the backend ends, the table holds "Typed" if the save was kept, otherwise "Shop" or nothing. The second Save returns Saved, showing storedAtCutText only in the kept case and nothing otherwise, with the table at "Typed" and the login count unchanged. A final edit of Phone1 saves silently and stores "Typed 555". This confirms that the row exists once and later edits still flow.